Solving a surface row now means first writing out thirteen interpolated values for every pixel of the row (the inverse matrix plus the horizon cosine) into a width-sized buffer, and then reading them back. For wide images, that per-pixel buffer costs memory traffic and time in the hot row loop. The solver should get the same linear-in-x light values without having them materialised per pixel.

Right now RowCoefficients blends each node column's `fast` values down to the row by y.share. It then loops over every pixel between node columns and writes a + (x − first)·step·(b − a) into `values[c * Width() + x]`. SurfaceSolver keeps that as `_rowValues`, sized 13 × width, and SolveRowKernel reads twelve strided arrays from it per pixel. The values are exactly linear between nodes, so storing them per pixel is wasted work. Instead I'll hand out segments: per node column, a start value and a slope per pixel for each of the Values = Coefficients + 1 entries, with the spacing and count. The last column gets slope 0, which matches the old code where b = a when there is no next column.

The kernel then becomes SolveSegment, evaluating start + x·slope inline over one segment's pixels. It also writes the horizon cosine out to a width-sized `_cosHorizon`, since the flag pass still needs it per pixel. The last segment has to be clamped to Width(), as before. `_coefficientsRow` becomes `_segmentsRow` and is reset when the field is rebuilt. A test should check that start + (x − i·spacing)·slope agrees with the old per-pixel values within float tolerance, including the last partial segment and the RowsAlike single-row case.